When a filter is active, exporting the view writes every row in display order, not only the rows that match. Copying a block of cells also counts positions over the unfiltered rows. Both should act on what the page shows: the sorted rows, limited to the filter matches.

Right now export_view and cells_text both read their row order straight from *snap.display_order. That is the sort order over every row, so the filter never reaches them. An export after filtering includes the rows that were filtered out. For cells_text, a row index the user picks on the filtered page points at the wrong source row, and the range check against order.size() accepts positions the page doesn't have. The snapshot already has view(), which returns the display order narrowed to the filter when one is set. Its rows() gives a DisplayOrder, so both functions can take their order from there and leave the rest of their logic as it is. I hold the TableView in a local so the reference I take from it stays valid.

I still need to check other places in this file that use display_order directly. header_end and the offsets probably stay source-based, which is fine. The emptiness check in cells_text still reads display_order, so a filter that matches nothing gives the out-of-range error, not "No file loaded". The test should sort, filter, and export, and expect only the matching rows in sorted order. It should also check that cells_text returns the filtered cells and throws CommandError for a block that runs past the filtered length.